The ATA/SAT transport source and its neighbouring SCSI pass-through files do not match what the project's formatter now produces. Many declarations and calls are wrapped early, leaving room on the first line, and short `switch` cases in the SAT CDB builder take two lines each. Running the formatter over these files therefore rewrites them, so unrelated edits pick up layout noise and reviews get harder to read. The files should come out of the formatter unchanged, with identical behaviour, so that later changes show only real edits.

Right now the ATA transport file wraps argument lists well before the line is full. `CdbWith`, `IoctlRead` and `SATExecuteOffline` split their parameter lists even though the whole signature fits on one line at the width the formatter uses. Calls to `DeviceIoControl` inside `SMARTRcvDriveData`, to `SendATAPassThrough12`, and to `IoctlRead` and `SATCommand` in the log readers break after fewer arguments than fit. In `MakeSATCdb`, the Sunplus, JMicron, Cypress and default cases each put the label on one line and the `return` or `throw` on the next.

The cause is not a bug. The code was laid out for a narrower column limit and a style that keeps case bodies on their own line. The formatter's current settings allow a wider limit and short case labels on a single line, so every one of these spots is reflowed whenever someone formats the file. I want the files to already be in that shape so the formatter has nothing left to change.

I could widen the limit by hand in selected places, or exclude these files from formatting. Both leave the tree out of step with the tool and bring the same churn back on the next edit. The clean approach is to accept the formatter's output as it is: argument lists filled to the limit before wrapping, continuation lines aligned under the opening parenthesis, and short cases joined onto one line. The `MakeSATCdb` case for the Logitec form keeps its braced multi-statement body, because it is not a short case, and that is correct.

The same reflow reaches beyond this file. In the SCSI pass-through source, `SendPassThrough`'s `DeviceIoControl` call, `ExecutePassThrough`, both `ReadCapacity` helpers, `ReadInquiry` and `GetStorageDescriptor` rewrap the same way. The header declarations of `ExecutePassThrough` and `ReadInquiry` collapse onto fewer lines, and their default `transferred = nullptr` arguments stay as they are. The tests change too. The long `rfind` expectation goes over the limit, so it breaks right after `EXPECT_EQ(`. The `IDEREGS` initializer in `FaultyReplies` gets column alignment. The `MakeSATCdb` case table moves each struct field onto its own line, with the byte vector last.

The edge cases all concern preserving meaning. String literals such as "S.M.A.R.T. self test log reading error" and "Unknow SAT access mode" must stay byte-for-byte identical, misspelling included, because tests and callers may match on the text. I also check that the argument order is unchanged in every rewrapped call. `SATExecuteOffline` is the easiest one to slip on: `nullptr` moves to the end of the first line and `0` starts the next. The CDB byte arrays in the test table must keep their values and their order.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suite still passes unchanged. That includes `MakeSATCdb.BuildsEachMakersForm`, which pins the exact bytes for every maker's form, and `FailuresCarryTheirContext`, which checks the message prefix. Running the formatter over the touched files should then produce no further edits. If the project has a format check wired into its build, it probably ought to pass cleanly on these files once this is in.